When an output path names something that is not an ordinary file, the tool mishandles it. This includes /dev/stdout, /dev/null, a named pipe, a terminal, or the very file the shell redirected standard output to. Every output is written to a temporary file and then renamed over the final path. That rename can replace a device node or a FIFO with a regular file, fail outright, or bypass the shell's redirection. Callers that ask for it should instead have such targets written where they are, so the text reaches the pipe, device or redirection the user chose. Regular files should keep the atomic all-or-nothing behaviour.

Today `AtomicFiles::create` rejects a directory with EISDIR. Otherwise it makes a temporary file in a slot of the table the signal handler reads, and records a `File{path, stream, slot}` in `pending_`. At commit, `check_streams` re-checks every pending path for being a directory, and `rename_all` renames `slot_names[file.slot]` over the final path. `discard` closes each stream, unlinks its temporary file and frees the slot. Every target goes through this path. So `-o /dev/null` or a FIFO ends with a rename over a special file, and `-o /dev/stdout` ignores wherever the shell pointed descriptor 1.

The cause is that rename is the only way anything reaches its final path. I want a second route, taken only by groups that opt in: open the target and write into it directly. I make it opt-in with a constructor taking a `NonRegularTargets` value. The default member stays `RenameOver`, so existing callers keep exactly their current behaviour. Which callers should switch to `WriteInto` still needs a look; probably the ones whose output paths come from the user. I also expose `written_in_place(path)` as a free function, so callers can probably ask beforehand whether a path will lose atomicity.

Standard output gets its own treatment. A plain `fopen(path, "w")` on /dev/stdout, or on the file stdout is redirected to, would truncate it and start from offset zero. That would wipe anything already printed and ignore an append redirection. Instead I compare file identities with `identity_of_path(path) == identity_of_descriptor(STDOUT_FILENO)`. On a match I flush `stdout`, `dup` descriptor 1 and `fdopen` the copy, so the text lands after what was already written, at the shell's offset. This comparison holds even when the target is a regular file, which is the point: `> out.txt` together with an output path of `out.txt` must not have a temporary renamed over it. Any other path that exists and, links followed, is neither regular nor a directory is opened with `fopen` in place. If `fdopen` fails, I close the duplicate but keep errno for `fail_create`.

An in-place file has no temporary and no slot, so I store `-1`. Every place that indexes `slot_names` must then skip it. `rename_all` moves such a stream straight to `done_`. `discard` closes it but neither unlinks nor frees anything. `check_streams` applies its directory re-check only to files with a slot. No `SignalsHeld` is needed on this route, and these files do not count against `kMaxPending`. The directory check in `create` still runs first, so a directory stays EISDIR.

The trade-off has to be stated in the header. An in-place target holds what was written as soon as it is written, and a later failure or discard cannot take that back. Only the renamed files remain all-or-nothing. The `slot` comment in `File` should also say what `-1` means.

Tests should pin down several cases. With `WriteInto`, writing to /dev/null leaves it a character device. A FIFO read from another thread receives the text. A path equal to the file stdout is redirected to gets the new text after earlier output rather than truncating it. Discarding a group that holds an in-place target neither crashes nor removes anything, while its regular-file siblings are still cleaned up. A default-constructed group still renames over whatever is at a path, and a directory target still fails with EISDIR in both modes.